Today a FastCGI request whose parameters go past the per-request limit is simply cut off: the connection closes with no answer. The same happens when all connections together already hold as many parameter bytes as the process allows, even though that request did nothing wrong and would have fit moments later. The web server sees a dropped connection instead of a reply. A request in this position should get a proper "503 Service Unavailable" with a retry hint. When the process is only briefly full, the request should wait a little for room before being refused.

Right now `serve_connection` handles a PARAMS record in one step. If its length would push `params_size` past `kMaxParamsSize`, or `budget.cover` cannot reserve room under the process-wide cap, it returns and the connection closes. That treats a busy process the same as a hostile peer. An ordinary request that arrives while other workers hold large parameters gets dropped, and the peer has nothing to report but a broken connection.

I want to keep the two causes apart. A request over `kMaxParamsSize` is refused at once, since waiting cannot help it. Running out of shared room should be retried. For that I'll add a virtual `wait_for_room` on `Connection` that pauses without reading and says whether to look again. It defaults to false, so any implementation that does nothing special refuses straight away instead of blocking. The budget check loops on it.

When a request is refused, I mark it and keep reading its remaining PARAMS and STDIN records, dropping them. I do not return, because the answer must go out after the request's end. The socket side will probably stop waiting some seconds before its deadline so there is time to drain. Closing with unread bytes would reset the connection and lose the 503 along with it. The refused request never takes any more budget once it is refused. Its answer is one STDOUT record carrying a fixed CGI response, followed by the records that close the response, in a single write. A `refused(Refusal)` hook tells the connection which cause it was, so it can count and log 503s apart from connections that are cut off.

`kMaxParamsInAll` has to move into the header, because callers and tests now need to reason about it. The header comments must stop saying that over-limit peers are cut off. The "parameters over 2 MiB" case no longer belongs among the broken-input tests. New tests should pin down three things: an over-limit request gets exactly `kRefusedResponse` and END_REQUEST, and the connection then serves the next request; a `wait_for_room` that returns false yields the same answer with the `kNoRoom` reason; and a wait that ends when another connection frees room lets the request be served normally.